We can compute the Sun's geometric ecliptic position, but nothing turns it into an apparent equatorial right ascension and declination with aberration and nutation applied. Rise/set and transit work needs that. The wanted outcome is an apparent-Sun reduction whose output agrees with a rigorous reference reduction (ERFA aberration plus precession-nutation) to within a tenth of an arcsecond over the covered time range.

The reference tests already check nutation and obliquity against ERFA's nut80 and obl80. Going by the includes, the test file pulls in frames and time_scales but no sun_longitude header, and there is probably no step yet that takes geometric longitude, latitude and distance at a time t and returns apparent RA and Dec. I plan to add ApparentSunEquatorial with output parameters ra and dec. It applies first-order aberration based on the Sun's mean motion, then first-order nutation with the 63-term series, then rotates by the true obliquity. This is simpler than rebuilding the full rigorous ERFA chain, and the error it introduces should stay well under 0.1". The function needs to be declared where the new test can reach it, probably through core/sun_longitude.h, which the test file will then need to include.

The test reads an apparent_sun.tsv fixture and requires at least 100 rows. For each row it measures the angular separation from the reference. The RA difference goes through Mod360 and AngleToPlusMinus180 so that crossings at 0°/360° do not produce false errors. It is then scaled by cos of the reference declination before it is combined with the Dec difference. Every row must come in under 0.1". A failing row reports its t. The test prints the largest separation so we can watch the margin. The fixture itself still has to be generated from ERFA's aberration and precession-nutation routines.